The DPB text-parameter encoding is duplicated. ScriptReplay and RestoreTarget each have their own anonymous-namespace copy of the same helper that appends a code, a length byte and UTF-8 bytes. Keep a single shared definition so the two copies cannot drift apart and any future fix happens in one place.

Right now ScriptReplay's constructor and RestoreTarget::loginBlock each have a local appendParameter in an anonymous namespace. Both copies are identical. They convert the QString to UTF-8, truncate it to 255 bytes with left(255), then append the code byte, a single length byte and the bytes themselves. The helper builds the user name, the password and, in ScriptReplay, the lc_ctype entry, which falls back to "UTF8" when the character set is empty. Keeping the two private copies means a change such as handling multi-byte truncation has to be made twice.

I'm moving the helper into a small shared ParameterBuffer with a static appendText, declared in ibdb/ParameterBuffer.h, and calling it from both places. This is better than having one file include the other, because neither file is a natural owner of the helper. The new source file also has to be added to the build. appendText must keep the 255-byte cap and the single-byte length exactly as they are. A unit test should pin down the byte layout, the length byte for empty and ASCII input, and truncation of inputs longer than 255 bytes.